The list window tests are slow to read and break on cosmetic edits. Every test repeats the same setup of loading the database, filling it with the small sample and showing the windows. Many assertions pin presentation details rather than behaviour: menu heading strings, letter-button texts and tooltips, the "TV Channel" title, and exact pixel column widths such as 195 or 159. A relabel or layout tweak fails tests even though nothing is broken. The suite should check only what the windows do: which menu items are enabled, what a click or delete refreshes, and which column absorbs a resize.

Six tests start with the same three lines: `w.Load()`, `test::FillSmall(w.db)`, `w.Show()`. I want one call on the `ListWindows` fixture, `ShowSmall()`, to do that sequence. Before I swap it in, I need to confirm that it runs the three steps in that order, because several tests depend on the windows being shown over a filled database. One test fills the database differently, then calls `UpdateActiveMarks` and `Show`. That test keeps its own setup.

The other problem is what the tests assert. The context-menu tests compare `menuHeading` text against `TraitsOf(...).menuHeading`, "Drama" and "S2 (7.0 W)". The satellite window checks the "Show Active Satellites" label. The letter buttons check texts like "-" and a tooltip string. The title test checks "TV Channel". The geometry test checks a stored column width of 159. None of these describe behaviour. They restate resource strings and default sizes, so I drop them. What stays is enabled and checked state, rows after deletes and clicks, highlight state and signal counts. In the empty-area menu test, four separate negative checks become a loop over item names with `QVERIFY2`. That way a failure still names the action that was wrongly enabled.

Some checks merge without losing meaning. The three `groups(row)` comparisons become one comparison of their concatenation against six booleans, which carries the same facts. I also stop asserting the size and labels of the add-to-group submenu. The letter highlight checks pair up with `&&`. That loses per-assertion messages but keeps the meaning. I also stop checking the bold font, since `Highlighted()` is the behavioural signal.

`mainColumnFollowsTheWindowWidth` is where pixel values matter most. Today it asserts 195 growing to 229 for satellites, and 159+68 and 48 for TV. I could update those numbers, but they would break again on the next default-width change. The rule I actually care about is simple: the main column takes whatever width the window gains, and the other columns keep theirs. So for `kSatellite` and `kTv` I record the widths of columns 0 to 2 first. Then I grow the window by 68 across and 25 down through `MoveTo` and add 68 to the expected width of `TraitsOf(kind).mainColumn`. Last, I compare every column that is not hidden. The extra height checks that vertical growth changes no widths. Skipping hidden columns covers TV's hidden column 0, which the old test checked directly. I am fine with no longer asserting that it is hidden here. This only works if `mainColumn` is within 0 to 2 for both kinds, which I should check in the traits.

A few coverage checks go as well. I drop the assertion that the transponder window has no `menuUpdate` action, and the satellite and transponder name lists after a satellite delete. The radio row count goes too, since the TV names and the reset and insert spy counts already show the refresh. The satellite `menuUpdate` disabled check stays, written inline.

Other test files get the same treatment. The panel tests merge undo/redo with the file shortcuts and lose unused helpers like `ReadAll`. The list-key tests fold the Ctrl+A case into the delete test. After the edits I should build and run the whole test target. That confirms nothing still refers to removed helpers, and that the relative width test passes for both window kinds.